On a Linux desktop with an X display named in DISPLAY and no video driver asked for, the game sometimes comes up on an invisible driver after a slow start instead of on X, or fails with a bare "no display found". When an X display is named, the game should end up on x11. If that cannot start, it should say x11's own error on stderr and in the problem log.

Today the SdlDisplay constructor takes no arguments and starts SDL's video on whatever driver SDL picks. It only records whether video started, so there is nothing to report beyond failure. When X is slow to answer, SDL's own choice can fall back on a driver that shows nothing. The game then "runs" with no window, or says no display was found without giving a reason. I want a second try: if DISPLAY is set, SDL_VIDEODRIVER is not set, and video did not come up on x11, I start video once more naming x11. Forcing x11 from the start is the wrong fix, because it would override SDL's choice when the user picked nothing and X works. Retrying in a loop is also wrong, since one named try is enough to get a real answer and a real error.

To make this testable I put the start behind a VideoStart function pointer whose default is a static startVideo. It returns the driver name, or null with SDL's error set. A fake can then report a fallback driver or a failure. The error is kept in videoError, prefixed "x11: " for the named try, and startFailure exposes it to Display's users. That override probably needs a matching virtual on Display and callers that put it into the "no display found" message and the log. Tests should pin down three things: a fallback retried once on x11, no retry when a driver was asked for or DISPLAY is unset, and a missing X display making the binary exit with code 2, with "x11: " in both messages.